Other pages of the issue quote figures from the release list: group names, points, release counts, totals, per-type shares, the busiest and quietest day, and the best points per release. Today the generator can only write page 4 or print a chart summary. Editors therefore copy these numbers by hand, and the copies drift from the data. I want the tool to also write those figures to a machine-readable file that the page compiler can fill in or check. It should be run as `korveld-pagegen --facts RELEASES OUT`.

Right now main accepts exactly three arguments. Either it gets `--summary RELEASES`, which prints the chart, or it gets `RELEASES OUT`, which builds ReleaseStatsPage and writes it to argv[2], but only when the content differs, so the file's timestamp stays put. The facts mode takes four arguments, so the argument check has to allow argc == 4 when argv[1] is `--facts`, and the usage text needs the new form. The input path is argv[2] for both flag modes. The output path can no longer be hard-coded as argv[2]. I'll compute outPath once (argv[3] for facts, argv[2] otherwise) and use it for both the compare-before-write step and the ofstream. That way the facts file gets the same keep-the-timestamp behaviour, which matters if a build depends on it. The choice of content reduces to one expression that picks ReleaseFacts(list) or ReleaseStatsPage(list). The separate `old` string is unused and can go.

ReleaseFacts itself lives in the library and writes "key<TAB>value" lines. A few points need care. The best points-per-release is compared exactly by cross-multiplying, so integer rounding can't flip the winner. The per-day counts include nuked releases. Days outside 1–31 are ignored. Groups with no releases are skipped when picking the best. The test should pin down chart rows, totals, the ISO share rendered as 66.7%, the busiest and quietest day, and the exact best-ratio winner.